The test host's shared header and its source file have grown awkward. Several member functions, such as the fixture's unload/reload pair, the user-folder path, the current-tab query, the alert-sending wrapper, and the library wrapper's destructor and unload, are one or two lines each. Even so, they live out of line, away from their declarations. The header also exports a temp-root helper that only the fixture's setup uses. I want this support code trimmed so each short helper reads where it is declared and nothing is exported without reason. No test should change behaviour.

Right now the header declares NuntioDll's destructor and Unload, and HostTest's Unload, Reload, Folder, CurrentTab and Alerts. All of them are defined in the source file, and each body is a line or two. NewTempRoot is declared in the header and defined in the source, and its probable only caller is HostTest::SetUp. I'll move those small bodies into the class definitions. I'll fold the temp-root naming into SetUp. The name keeps the same shape: the temp path, then "nuntio-host-", the process id, and a counter that increments each time. NewTempRoot also created the directory itself. SetUp now depends on MakeDirs building root + "\\User\\trader01" with its parents, so I need to confirm MakeDirs creates intermediate folders.

Once Alerts is inline, the header calls SendAlerts directly, so the header must include child_scenarios.h itself. The source file can drop that include and <cstdio>, since snprintf is no longer used there. In HostTest::Unload, the order has to stay as it is: hooks.clear() runs before dll.reset(). The hooks patch imports inside the loaded module, so they must come out before FreeLibrary runs. NuntioDll::Unload still nulls m_module after freeing it. That keeps the destructor's call to Unload harmless after an explicit unload.

The surrounding test sources are also being tidied. StartOn goes into an anonymous namespace in the scenario file. The DPI test switches to the shared WindowBox and a TextSize helper that returns a SIZE. Pump delegates to PumpQueued. PatchCfg hands its vector straight to WriteFileBytes. I need to check that each of those shared helpers exists with the signature assumed. I also need to check that nothing else still refers to NewTempRoot or to a StartOn reachable from outside the scenario file. There is no new behaviour to pin down, so the existing suite is the check. The unload, reload and config-patch tests must still pass, and the saved configuration files must still be written when the library unloads.